The program can still create, write or remove files inside a folder of original pictures, meaning any folder whose name ends in "BIG" in any letter case. It happens whenever a caller mistakes such a folder for an output folder, or reaches one through a link. Originals must never be touched, so any such write should fail with error 70, "Permission denied: FOLDER is an original picture folder". Two runs on the same album should not be able to write over each other. Half-written temporary files left behind by runs that crashed should be cleaned up rather than pile up.

Today the file-system interface declares CreateDirectory and CreateFile as pure virtuals, and RealFileSystem supplies them through POSIX calls. WriteFile and CopyFile are plain members of the base, probably built on CreateFile. Test code reaches the disk through FaultyFileSystem, which wraps another FileSystem and forwards to it. Nothing at this layer knows about folders of originals, so keeping a write out of a "…BIG" folder depends on every caller choosing the right target. A single wrong folder argument, or a link that leads into originals, lets the program write there.

I want the check at the one point every write passes through. The alternative the code already suggests is another wrapper in the style of FaultyFileSystem, but a wrapper can be left out of the stack. I will make CreateDirectory, CreateFile and a new RemoveFile non-virtual members of the base that guard first and then call protected DoCreateDirectory, DoCreateFile and DoRemoveFile. Subclasses then cannot bypass the guard. FaultyFileSystem has to change to match. It will derive from RealFileSystem and override the Do… hooks plus the reads it counts, so fault injection runs under the same guard as production. Both FaultyFileSystem variants in the tests need to override the Do… hooks, including the one whose DoCreateFile throws DiskFull, though that one already derives from RealFileSystem.

The rule is that the first folder from the album's own name down to the target whose name ends in "BIG", ignoring case, makes the write forbidden. I will keep the text part in a free function, OriginalsFolderOn, so it can be tested without a disk. It resolves "." and ".." as text, and it uses the shared AsciiUpper, which also replaces MatchesPattern's private LowerAscii. The member check applies it twice: once to the path as written and once to ResolvedPath, which resolves links as far as the path exists and appends the rest as written. If a path leaves the album through a link, or no album has been set yet, the whole path is judged. HoldsOriginals gives callers the answer without throwing.

Two neighbouring needs come in with this. The first is that runs must not collide. LockFolder will take an flock on a descriptor for the folder, and the kernel drops the lock when the process ends, however it ends. A folder that cannot be opened yields a lock that holds nothing, so the run then fails on the folder itself and not on the lock. The second is the leftover temporaries. Temporary names already carry the writer's process id in ".snapnook-PID-N.tmp". Before the first file of a run goes into a folder, SweepTemporaries removes temporaries whose writer no longer runs. It tests each writer with kill(pid, 0) and counts EPERM as running, so it never deletes another live process's file. The set of swept folders resets in SetAlbumFolder, and the sweep never throws.

The code that starts a run still needs a look. It has to call SetAlbumFolder and hold the lock, and I will check that no caller goes around CreateFile.

Tests should pin down the following. A write into a folder ending in "big" or "BiG" below the album throws 70 and names that folder. The album's own name counts. ".." can neither dodge the check nor wrongly trigger it. A link inside the album pointing into originals is refused. With no album set, a "BIG" anywhere in the path is refused. A second LockFolder on a held folder returns nothing, and succeeds once the first lock is destroyed. The sweep removes a dead writer's temporary and keeps a live one's.